User statistics over long date ranges are slow: unlike the domain and IP reports, they always read every day's account rows, even for months that are already sealed. Sealed months should also cover the accounts, with a monthly account rollup that the user statistics read. The results must match the day rows, and the rollup has to be usable when one domain's accounts are requested.

Right now `SummaryStatement` for `TKeyStatisticsQuery` sets a rollup table only for the domain and IP keys. For `TKey::User` it leaves `rollup` empty, and the comment gives the reason: the user statistics seek one domain's rows. Because the rollup is empty, `sealedMonths` is swapped for an empty list, so a range over sealed months still reads `smtp_sum_account` row by row. The fix is to add an account month table. It is filled by the month sealing from the day rows grouped by direction, domain, account, server, client session and error. It gets its own date index and also a key index on sm_Direction, sm_Domain and sm_Date, matching the account table's key, so the one-domain seek still works against the rollup. With that table in place, `sealedMonths` can be passed to `arms` for every key unconditionally. The sealing also has to delete the account month rows before rebuilding them. And since the key index is now created alongside the other indexes, `KeyIndexTexts` has to honour IF NOT EXISTS on SQLite.

In the test file, the comment that says the users have no rollup is now wrong; only the hour slot lacks one. The plan test should gain a user query with a domain set and `fromChecked` off. Its sealed arms should go through `idxSmtpSumAccountMonthDomain`, not scan the month table, which pins down that the domain seek survives the rollup.